Assigning one tree's shape list to another has no test coverage, so nobody can tell what it is supposed to do. Its behaviour should be pinned down: what happens to the target's existing shapes, how parent and child shapes are cloned, and which connections result.

Shapes().Assign takes another tree's shape list and clones its shapes into this one. Cloning is already covered: cloning a shape copies its subtree with its connections. What is not covered is how that combines with Assign walking every shape of the source list. I expect the root's clone to bring a clone of its child, and then the child, which sits in the list in its own right, to be cloned once more as a separate root. That duplicate is surprising, so I want it stated in a comment next to the test rather than left implicit.

The test builds a source tree with a root and one child. It gives the target tree a pre-existing root, "replaced", and checks three things. The list texts are exactly root, child, child, which also shows that "replaced" is gone. The roots are root and child. There is exactly one connection. Reading these three facts together describes the whole result of Assign.